The record-description builder can map a list to a single wrapper element that holds one named child element per entry, but today that only works for lists of integers. Lists of records can only be written as a bare sequence of repeated elements, one per entry, with no enclosing element. Some XML formats we need to read and write put a list of structured entries inside a container element. We want to describe such record lists with the same builder call that integer lists already use, and have them round-trip correctly through both writing and reading.

Right now `RecordListMember` always writes each entry as its own element named after the member. It reports itself as repeatable, and its `read` parses one entry from the current element and appends it to the list, creating the list if it is absent. The builder's `wrapped` method is templated on an integer type and always builds an `IntegerListMember` with an item name. So a list of records has no way to be wrapped. The member has no notion of a wrapper or item name, and `wrapped` cannot accept a record type.

I'll give `RecordListMember` an optional `itemName`, defaulting to empty, so every existing construction keeps its current unwrapped behaviour. When `itemName` is set, `repeatable()` returns false, because the wrapper occurs once. `write` then opens one element named after the member, writes each entry as an `itemName` element, and closes the wrapper. An absent list still writes nothing. A present but empty list writes an empty wrapper, which differs from the unwrapped case, and that seems right because it keeps empty distinct from absent. On read in wrapped mode, I walk the children with `forEachChildElement`, parse the ones whose local name matches `itemName`, skip the rest, and assign the collected vector. Assigning rather than appending matters because the wrapper element is a single occurrence, and an empty wrapper should yield an empty, present list. I'll factor the shared entry parsing into a small static helper so both read paths use it.

I could write a separate wrapped-record member class, but the write and compare logic is the same, and the integer list member already follows the pattern of one class with an optional item name. Mirroring that keeps both list kinds consistent. In the builder I'll generalise `wrapped` to any element type and dispatch with `if constexpr (std::is_integral_v<C>)`: integral element types go to `IntegerListMember`, everything else to `RecordListMember`. That matches how the existing unwrapped list method appears to choose between the two.

The other `RecordListMember` methods, such as `equal` and `childClasses`, probably need no change since they work on the list values. Any schema or documentation generation that consults `repeatable()` still needs a look, to check it describes the wrapper correctly once it is no longer repeatable. Existing callers of `wrapped` with integer lists should keep compiling unchanged.

Tests should cover a record list described with `wrapped`. Writing it should produce one wrapper holding item elements, and reading that output back should give an equal list. An empty list should round-trip as present and empty, and an absent list should write nothing. Unknown children inside the wrapper should be skipped. Integer wrapped lists and unwrapped record lists should keep their current output.